The test files carry indirection that nothing needs. One test file keeps a file-level constant for the month file name, and it is used in only one place. A fixture helper takes a punch-kind parameter that every call leaves at its default. Inline these so each test reads plainly.

In this test file, kMonth holds "TLOG202403.txt" as a file-level constant. Apparently its only use is the test that writes a month file when withMonthFile is set, putting the shared check-in lines there before writing the named file with extra punches. A name that sits apart from its one use makes the reader jump around. Putting the literal at the call site shows, right next to the 20240304 timestamps and the FixedClock at 20240320, that the month file is March 2024. Before I delete the constant I should search this file for any other uses of kMonth.

The Fixture in the other test file changes in the same spirit. Its punch helper drops the PunchKind parameter and always passes PunchKind::CheckIn. It also shrinks to one line and names its argument t. This is pure tidying, and nothing asserts different behaviour. The existing tests just have to build and pass as before. I still need to check that no caller passes a kind other than the default.